Screens take noticeably long to open, and part of the cost is that every open re-reads and re-parses the screen's grid layout JSON even when the file has not changed. Loading an unchanged layout again should be cheap. A layout that was saved again, hand-edited or broken since the last load must still be read fresh, and a broken one must still be refused.

Today GridLayout::load checks that the file exists, opens it, and hands readAll() straight to fromJson with the file name. A screen calls this each time it opens, so the same JSON is parsed over and over. I want to remember the parsed layout per absolute path and return it when the bytes read now equal the bytes read last time. I compare contents rather than the modification time because a hand edit of the same length made within the same moment could leave the timestamp unchanged. Reading the file is still needed, but parsing is what I skip. The cache is a static QHash behind a QMutex, because loads may come from more than one thread. I parse outside the lock and insert afterwards.

A broken file throws inside fromJson before any insert. The old entry stays, but its content no longer matches, so a broken file keeps failing. Missing or unreadable files still throw before the cache is consulted. The test should cover three cases: saving again, a same-length in-place edit from 30.5 to 12.0, and breaking the value to 12.x. It should load twice beforehand so that the cache is filled.